Browser entries given as relative local paths, such as a file name typed in the current directory, are not opened as files; only bare hosts and absolute paths resolve sensibly. A command-line run names its sources this way, so they should open. Qt WebEngine context chatter beyond info messages also clutters the output and should stay quiet.

Today `WebEngineBrowser::navigate` turns the entry into a URL with `QUrl::fromUserInput(entry)` and no working directory. That form turns a bare host into an http address and an absolute path into a file address, but a relative path is treated as a host. A command-line user naturally writes `notes.txt` or `sub/page.html`, so I pass `QDir::currentPath()` as the working directory. That way a relative entry that exists on disk becomes a file URL, and anything else resolves as before. The one edge case is a name that both exists locally and looks like a host. It now opens the local file, which is the likelier intent. The validity check and the "Invalid address: " failure stay as they are.

In `prepareWebEngineEnvironment` the logging rule currently silences only `qt.webenginecontext.info`. I widen it to `qt.webenginecontext.*` so other messages from that context stay off stderr too, while still appending with ";" to any rules the user set. Qt's wildcard matching can be subtle, so a check should confirm the rule actually quiets the output. Tests should cover an existing relative file becoming a file URL, a bare host still becoming http, and the logging rule being appended after existing rules.